When I drag a frame handle and the photo follows, the photo gets stretched unevenly and distorts whenever the frame's proportions change. It should scale evenly and still cover the whole frame. Squashed photos look broken, and a new user can't easily undo the effect.

Today `resize` moves the frame and then, if the image follows and the snapshot has an image rect, it maps that rect with separate factors. Width scales by `sx` and height by `sy`, so any drag that changes the aspect ratio distorts the photo. For example, a top-left drag that makes the frame 5/4 wider and 3/4 as tall squashes it. The fix is to use one factor for both axes. A single factor taken from only one axis, or the smaller one, would leave bare strips at the frame's edges. I use the larger of `sx` and `sy`, so any part of the frame the photo filled is still filled.

For position, I map the image's centre the same way the old code mapped the corner, with the per-axis offset from the frame's centre, then re-centre the uniformly scaled rect there. The test for the top-left drag should expect the height to grow by 5/4, not 3/4, and should check that the image rect, within tolerance, still contains the frame rect.